The HTTP probe code uses terse abbreviations for names that live a long time or cross function boundaries: `p` for a probe, `obs`, `errbuf`, `h`, `mu`, `t`, `d`. Readers have to decode them. We want descriptive names throughout the probe engine and its helpers so the code reads plainly. Behaviour must not change.

In this header, the `Probe` struct holds the exchange's accumulated result as `obs` and libcurl's error text as `errbuf`. The `prepareHandle` declaration takes its probe as `p`, and its comment speaks of `p.hop`. The sibling sources follow the same habit: `CURL* h`, the `mu` mutex in the engine, `Transfer& t` in the body callback, and `Settings s` in the engine's constructor. I want to rename the two fields to `observation` and `errorBuffer`, the parameter to `probe`, and the comment to match. The parameter and comment here must agree with the definitions in the other files. I'm renaming rather than adding comments, because a comment would not help at each use site.

The field renames are the part that can break things. Every access to `obs` or `errbuf` elsewhere has to follow, for example the CURLOPT_ERRORBUFFER setup in `prepareHandle` and probably `failureText` and `complete`. Sizes, options and logic all stay as they are. I'll build the whole project so a missed use fails to compile. The existing probe tests should pass unchanged, because failure text and observations must come out the same.